The test database helper can only work against the one shared test server, always installs the full schema, and has no way to cut the program's connection from the server side. That leaves the new reconnection behaviour of the database layer (a lost connection reopened on the next statement, reads retried, writes reported as possibly cut) impossible to test. Tests need to create a throwaway database on a private server running beside the shared one, optionally with no schema at all, and to drop the main connection on demand so they can check what the program does next.

Today the helper keeps a single admin connection under one fixed name, opened with serverParams(), and the TestDatabase constructor always copies serverParams() into its own settings. It then creates the database, opens the main connection and always runs the schema installer, with demo data on top when asked. The destructor drops the database through that same admin connection. Nothing lets a test aim at another server, skip the schema, or simulate the server dropping the line.

I'll let the constructor take the server to use, keep it in m_server next to m_params, and have both the constructor and the destructor ask for an admin connection to that server. The admin connection becomes one per server, named after the port, because a private server on the same host differs only there. A private server may be restarted by a test while its admin connection is still open in name, so before handing it out I run a trivial read through db::scalar; since reads now reconnect on a lost link, that brings the admin connection back without special code here. An empty content option returns right after opening the main connection, so tests that study reconnection or schema handling start from a bare database. The header has to follow: a new enum value, the extra constructor parameter (probably defaulting to serverParams() so existing tests stay unchanged), the m_server member and the new function's declaration.

To drop the main connection I read its connection_id(), open a separate connection with paramsOf(db::connection()) so it surely reaches the same server and database, and issue kill on that id. Killing is not instantaneous, so I poll information_schema.processlist on the second connection until the id disappears, giving up after a 5000 ms deadline and sleeping 10 ms between checks, then close it. Restarting the server instead would be slower and would take every other connection down with it; killing one thread keeps the cut precise.

Tests built on this should pin down that a read after the drop succeeds on a fresh connection, that a write after it reports the cut instead of silently retrying, that an empty database has no tables, and that a database created on a private server is also dropped there when the helper goes away.